Several main-window behaviours are wrong or missing. While a test pattern holds the output, the layer buttons and TAKE can still be pressed; they should all be unusable until the pattern ends, then return to whatever the switcher mode allows. Preset shortcuts are switched off entirely whenever a text field has focus, so Ctrl+digit and Ctrl+S stop working. Only "S held with a digit" should be suppressed while typing letters, so a caption like "S1" saves nothing. Repainting one input should cover exactly where its icon and lines are drawn, including a wide option card. The template's DP, DP-L and DP-R buttons should follow the DP split box.

Right now SwitcherModeLookFor builds the look of the layer buttons from the switcher settings only. Nothing in that path knows whether a test pattern is on. SwitcherModeLook also has no TAKE-enabled field, so TAKE cannot be greyed out. I want a separate pure function, WithTestPattern, that takes the allowed look and the pattern flag. When the pattern is off it returns the look unchanged. When it is on it turns off every Left and Right button and TakeEnabled. Keeping this apart from SwitcherModeLookFor keeps the mode rules readable. It also makes "once it ends, back to what the mode allows" true by construction, because nothing has to be restored by hand. TakeEnabled needs to default to true in the struct.

ShortcutForKeyRelease currently returns nothing whenever typingText is set. That is too blunt: Ctrl+digit and Ctrl+S should still work inside text fields. I'll rename the parameter to typingLetters and apply it only to the S+digit branch. The caller will need to work out whether letters are being typed and whether the key came from one of the program's windows. The name editor keeps its own keys. The new OwnedByMainWindow helper elsewhere probably covers the window check.

For repainting, the strip draws icons through InputIconRects followed by PlaceOptionInput. Any area computation that skips PlaceOptionInput is wrong for wide cards, where input 7 sits in 6's place. PlacedInputIcons bundles both steps. InputButtonArea widens the placed icon by 20 px on each side (half the 40-px gap), starts 2 px above it and ends 48 px below it for the resolution line. An out-of-range input returns an empty rect. DpSplitButtonsShown maps the split box to showing DP alone or DP-L and DP-R together.

Tests should pin these down. At 96 dpi, card types 6, 10 and 12 should give the exact expected areas. For modes 0–2, the held look should have every button and TAKE off, and the look after the pattern should match the allowed one, including the PGM/PVW exclusions. The DP input ids should be 4, 8 and 9, with the whole-versus-halves visibility checked. A shortcut case should show that S+digit is blocked while typing letters but Ctrl+digit still loads.